The climb graph picks the route with the fewest moves, breadth first, and takes the first top-level place it finds as the goal. That route treats a one-cell walk and a standing jump as equal, so on the shipped tower it stops on nearly every cell. Stops give the guards time, and a player following the route gets caught on level 12. The chosen route should instead favour walking from floor to floor, making every move that starts from a standstill cost as much as several cells of walking. The goal should be whichever top-level place that cheapest route reaches.

Right now `takeInNode` does two jobs as each place's planned moves are folded in. For a place off the top level it calls `takeIn` and then gives every destination that has no parent yet (other than the start) this node and move as its parent. For a place on the top level it records the first one seen as `goalNode` and returns. The places are found in breadth-first order, so parents describe a fewest-moves tree and the goal is the first top-level place reached. A walk of one cell counts the same as a running jump, a booster launch or a slide. The ShippedTowerClimb test already says what that costs: the route a pilot follows halts at every cell, and a guard on level 12 catches it.

I want to keep exploration exactly as it is, with every place found and its moves taken in, and only decide the parents once the whole graph exists. So `takeInNode` stops assigning parents and the goal. It just calls `takeIn` for places off the top level, which leaves top-level places with no outgoing moves as terminals. After the workers finish and any failure has been rethrown, `exploreFromStart` runs a cheapest-path pass over the finished graph. Giving the breadth-first order some kind of weight would not help, because the order moves are found in says nothing about how long the player stands still. A proper weighted search is the honest fix.

The cost model is deliberately coarse. A move counts as a step when it is not a jump, not a booster, has a path of exactly two places, ends on the node's own place, and ends on a steady tile. A step costs 1, or 2 onto a magnet since a magnet halves the pace. Anything else starts with the player standing on a cell centre or a run-up, so it costs a flat stop penalty of 8 plus its path length. The search will therefore walk up to about that many cells to avoid a single stop. These are named constants so they can be tuned later without touching the search.

The search is Dijkstra with a min-priority queue of (cost, node) pairs. Costs are int64 so long walks cannot overflow, and stale queue entries are skipped when the popped cost no longer matches the recorded one. A node's parent changes only when a strictly cheaper way arrives, so among equal costs the first relaxation wins. Ties in the queue pop the lower node index first, which keeps the result deterministic from run to run even though exploration runs on several workers. The start node never takes a parent. The goal is the top-level node with the lowest reached cost, and on equal cost the one with the lower index. Unreached top-level nodes are ignored, so `goalNode` stays -1 if none is reachable. I still need to check what `exploreFromStart` does when there is no start node, so the search never indexes with -1.

The header comments on `parent`, `goalNode` and `exploreFromStart` describe the old breadth-first promise and need rewording, and the two new private members need declaring. The pilot that flies the route probably needs its own work to actually walk these longer, stop-light routes. The tower test's skip comment should stop blaming level 12's guard placement and only say the pilot does not yet get through every level.

A test should build or load a small graph where a path with fewer moves uses more stops than a longer all-walk path, and assert that the walk is chosen. It should check that a magnet step costs double, that equal-cost alternatives resolve to the earlier-found parent, and that `goalNode` is the cheapest reachable top-level node rather than the first one discovered.